Raw recovery today only finds files that sit in one contiguous run on the device. It copies each hit as `size` bytes from its offset. A JPEG, PNG or ZIP that was stored in separate clusters comes out garbled. A file that is broken partway through looks exactly like a good one. I want the scan to rebuild these split files from their pieces, to mark the ones that stop at a break as incomplete, and to have extraction write the rebuilt file. The pieces should survive a save and reload of the scan file. The cluster size should be settable when autodetection is wrong.

The recovery class now calls `sc_scan` with a single hit callback, `add_hit`. That callback only knows a type, an offset and a size. `extract` seeks to the sector boundary below `hit.offset`, drops the lead bytes, and copies `hit.size` bytes. A fragmented file therefore cannot be described, let alone copied. The carving side now offers `sc_scan_ex` with an options struct. The struct carries a cluster size and a pieces callback, which is called right after the hit it belongs to. For a hit that is not one contiguous run, it reports (offset, length) pairs and a partial flag.

I keep the hit list exactly as it is and store the pieces beside it, in a map from hit index to a split record (`scan::raw_splits`, from the scan-file header). Changing `raw_hit_s` would break the existing record layout. The map also keeps plain hits free of any cost. `add_pieces` attaches to `hits_.back()`, because the callback contract says it follows the hit just reported. It does nothing when no hit exists yet or when `count` is zero. `split_of` gives callers a null-or-record lookup. `reset` must clear the map. `set_cluster_size` stores a value that is passed straight through, where 0 means detect it from a FAT or NTFS boot sector. For `extract`, I pull the sector-aligned copy loop out into a helper that copies one run. The function then loops over the pieces in order when a split record exists, and otherwise falls back to the hit's single run. The header comment needs updating to match.

The scan file gains a trailing section for the pieces. Its decoder checks the record count against the number of hits, the index bounds, the piece counts, and the trailer length. Tests should cover several things. A split hit should extract as the concatenation of its pieces, including pieces at unaligned offsets. Piece-less hits should extract as before. Writing and reading the scan file should keep the pieces and the partial flag. A damaged trailer should be rejected with its message.